The SSE2 vector blend code should stop committing the shared blend rows to table lookups for the division and root modes (4, 11, 12, 15, 16). Each vector width needs to choose its own way to produce those values, so that wider sets can compute them directly instead of reading the 64 KB tables. The mask row should also read per-pixel mask weights in one lane-per-pixel form and skip blocks it leaves unchanged. Output must stay byte-for-byte equal to the scalar rows.

Today this SSE2 header gives pixel_simd_impl.h two width-specific loaders, LoadWeightsLo and LoadWeightsHi. They read a caller-built array of 64-bit weights: pixels 0 and 1 go to the low half and 2 and 3 to the high half. MaskFull fills that array one pixel at a time from g_MaskWeights. MaskWeightsOf and kEveryLane come only after the include, because only the blend rows use them. The blend rows' table modes call LutBytes<kChannels>(lut, s, d), so the shared code decides that a table is read and which one.

I am rewriting MaskFull in the shared implementation to take the 32-bit lane-per-pixel weights straight from MaskWeightsOf. It will skip a block when no lane's weight exceeds 1, and it needs EveryLane, which compares against kEveryLane. So both definitions move above the include, and the 64-bit weight loaders go away. For the modes, I change the interface to TableModeBytes<kMode, kChannels>(s, d). Passing the mode rather than a table pointer lets the AVX2 header compute divide, dodge, burn and vivid light in float lanes, while SSE2, which has no gather, keeps its byte-at-a-time lookup. Here it picks its own table, Blend_ModeLuts[kMode - 3]. I still need to check that this offset matches what the callers passed before. The body is otherwise unchanged: d and s are interleaved into 16-bit indices s * 256 + d, and the bytes that are not wanted stay 0.

The shared header's comment on the three helpers has to describe the new contract, and every call site of LutBytes has to move to the new name. Tests should compare these rows with the scalar blend_rows.cpp rows byte for byte. They should cover each table mode over all s and d, for both 3 and 4 channels. For the mask row they should cover weights of 0, 1 and 256 and mixed blocks, plus row lengths that leave a scalar tail.